The editing test in MainWindowEditingTest that draws a line mark, then finishes it, checks that the drawing panel row is visible right after drawing. That check can pass before the panel is actually shown and usable. The test should instead confirm the panel has really appeared before it moves on to finishing the mark.

After draw_line_mark(), the test checks gtk_widget_get_visible on gui_->drawing_panel_row. Then it checks that the report picker is insensitive and the undo button is sensitive, and calls finish_mark(). Visibility only reflects the widget's own flag. It does not show that the panel's children are on screen, and appearance may settle asynchronously, probably through a revealer or idle callback in the main loop. So an immediate, one-shot check is either too weak or racy for what finish_mark() relies on: a clickable finish button.

I'll replace it with kvtest::wait_until polling gtk_widget_get_mapped(panel()->finish_button). Mapped implies the button and all its ancestors are shown and realized, which is the real precondition. Polling also tolerates the main loop needing iterations. It stays an EXPECT, so a timeout reports a failure and the test carries on instead of aborting. I should still look at whether other tests check drawing_panel_row visibility in the same racy way and need the same treatment.